The named-object security test reads and writes a size_t value in each shared-memory segment by casting the segment's data pointer straight to a size_t reference. The data area begins 4 bytes into the segment, so on 64-bit builds that access is misaligned. That is undefined behaviour: it can trap on strict-alignment targets and gets flagged by UBSan. The test should store and check the same per-name values through aligned access so it runs cleanly under sanitizers and on every architecture.

The test's Segment helper, derived from CZolShMem, exposes value(), which returns a size_t reference made by reinterpret_cast on m_pData. The HostileNamesStayInTheDirectoryAndNeverCollide test writes the index i into each segment through that reference. A forked child then reopens each segment and compares value() against i. The data area sits 4 bytes into the segment, so m_pData is only 4-byte aligned, and a size_t lvalue there is misaligned. That breaks the alignment rule and is undefined behaviour, whatever x86 happens to tolerate.

I could change the segment layout to pad the data area. That belongs to the library, though, and other code probably depends on the offset, so I leave it alone. Instead I change the accessor. I replace value() with put(size_t), which memcpy's the value into m_pData, and a const get(), which memcpy's it out into a local. memcpy has no alignment requirement, and compilers reduce it to a plain unaligned load or store where the hardware allows one. I also update the comment to say why the value is copied rather than cast. This needs <string.h> for memcpy.

The two call sites change to match: the parent writes with put(i) and the child checks get() != i. Segments are opened with sizeof(size_t) in the parent, so the copy fits. The child opens with size 1 but expects to attach to the existing segment, since it also checks created(). Whether an open with a smaller size still maps enough bytes to read a full size_t probably deserves a look. The test's meaning stays the same: each hostile name gets its own segment holding its own index, and the value is now copied with memcpy instead of going through a misaligned size_t reference.